Each device agent's worker pool gets one thread per hardware thread. On a big server with many cameras this adds up to tens of thousands of threads and the process runs out of them. Agent pools should stay small and fixed whatever the machine's size.

Today agentPoolSize returns the larger of two and std::thread::hardware_concurrency(), and it falls back to two when the hardware count is 0. The floor of two matters because the agent's document task waits on tasks it queues to the same pool. An agent has at most one document in work, and it converts and delivers that document in one task. So one worker does the work, and a second keeps the waiting task from starving. More workers only sit idle. At one per hardware thread, a 64-thread server with 512 cameras would start 32,768 threads. I could cap the count at some ceiling, but the work never needs more than two, so I return 2 outright. I keep the hardware-count parameter, unused and without its default, so callers still say what they size against. I should still look over every call site for one that relied on the default argument, because those calls will no longer compile.

The existing test expects agentPoolSize(6) to be 6, so that expectation goes. A new test should check that the result is 2 for 0, 1, 2, 64 and 256 hardware threads. It should also build a real pool and confirm that it starts two workers. For that I add a workerCount accessor on ThreadPool that returns workers.size(). Apart from its two agentPoolSize expectations, the one-thread-machine test, where a task waits on tasks in its own pool, stays as it is and still guards against starvation.